The account calls accept a nickname of any shortness. The app's own tip says a nickname needs at least 2 Chinese characters or 4 Latin letters, but a one-letter name goes through registration and profile edits. The server should refuse names that are too short, with the app's tip, as it already does names that are too long. An anonymous sign-up that sends no name must still work. Separately, a user's coupon exchange page address keeps working after they change their password or sign out on every device. That address should stop working then too.

Today the only length check on nicknames is `nicknameTooLong`. It counts halves: 1 for an ASCII character and 2 for anything beyond it. It refuses above 20 halves, and both `registerUser` and `modifyInfo` answer with the `kNicknameTooLong` tip. There is no lower bound, so "x" or a single Chinese character is accepted. The app's tip sets the minimum at 2 Chinese characters or 4 Latin letters. In the same halves that is 4, so anything under 4 halves should be refused with the "请输入大于2位的中文昵称或大于4位的英文昵称" tip.

Two separate booleans plus two constant tips would work, but each caller would then have to pair every check with its message. I would rather have one function that applies the whole rule and returns the refusing tip, or an empty string when the name passes. Callers then just check `isEmpty()` and pass the text to `json::failure`, so the upper and lower bounds cannot drift apart between register and modify. The old constant goes away, because the function owns both messages.

Adding a minimum changes what an absent name means. In `modifyInfo` the name is probably null when the request does not touch the nickname. The old check passed such a name, since zero halves is not above 20, but a minimum would refuse every edit that leaves the nickname alone. So I skip the check when `name.isNull()`. An explicitly empty string still reaches the rule and is refused as too short, which seems right for clearing a nickname. In `registerUser`, an anonymous account sent without a nickname is given one later, so for `anonymous && name.isEmpty()` the check is skipped. A non-anonymous registration with an empty name is refused.

The exchange page is the other half. Its address carries a token in `exchange_pages`, and nothing ends it when the account's sessions end. In `changePassword` every session is deleted before a fresh one is made, so the page's address should be dropped in the same write. A helper that deletes the account's `exchange_pages` row does this, and `exchangePageAddress` probably mints a new one on the next request. In `logout`, the named session and device go as before, and the comment now says the account's other devices keep their pushes. The page should be renewed only when no session of the user remains with `expires > now`. Signing out on one phone while another is still signed in should not kill a page the other is using. I guard on `request.userId > 0` so an unknown session does not count rows for user 0. `mergeIn` deletes the merged account's sessions too, so it should renew that account's page as well.

Order matters in `registerUser`. The nickname check runs before whatever later step refuses a duplicate email. An existing test sends "x" as the nickname and expects "该邮箱已注册", and it would now get the length tip instead. That test needs a valid nickname such as "小夏二号", which is 8 halves.

Tests should pin the bounds exactly. Three Latin letters are refused and four accepted. One Chinese character is refused and two accepted. Twenty letters are accepted and twenty-one refused. An anonymous register with no name succeeds. A profile edit without a nickname field succeeds, and one with an empty nickname is refused with the short tip. For the page, a test should check that the old address stops answering after a password change. It should also check that after logout the address survives while another live session exists and ends once the last one is gone.